Batched matrix products with 16 or more activation rows are slow for Q4_K and Q6_K weights. Today such batches expand the quantized weights to floats and hand them to the float path. For these weight types, on CPUs with AVX2 or better, the integer dot kernels could do the job without that expansion, provided each weight row's unpacking is shared across many activation rows. Large batches should stay on the quantized weights in that case. Every output must still match the one-row dot product for that pair up to float rounding, and the float path must remain for weight types that have no such kernel.

Right now matmul_group picks a path only from n. When n is at least kBlasMinRows (16), each job goes through matmul_blas, which expands the weights in blocks of up to kWeightBlockFloats floats. Below that, the activations are quantized once per vec_dot_type into scratch.activations, one Part is built per job, and parallel_for runs over the combined weight rows calling the one-row DotKernel. That one-row path would redo the nibble and scale unpacking for every activation row, so it never made sense to run it on a large batch. The new dot_rows_kernel removes that cost: it unpacks one weight row once and takes it against `count` activation rows `stride` bytes apart. Where no such kernel exists it returns nullptr, and on the scalar ISA it always does.

My plan is to compute `tiled` as n >= kBlasMinRows with every job's type having a rows kernel. I use all_of over the whole group, not a per-job choice, because the group shares a single quantized activation buffer and a single parallel_for across total_rows. Mixing paths would break that. If any job lacks a rows kernel, the whole group falls back to matmul_blas as it does today. In the tiled case I keep the existing quantization and Part setup and only add a rows_kernel field to Part. Then, inside each thread's chunk of weight rows, I walk the activation rows in blocks. The block size comes from the largest act_bytes: about kActivationBlockBytes (256 KiB) worth of rows, rounded down to a multiple of 4 and clamped to between 4 and kMaxActivationBlock (64). That keeps one activation block in cache while the weight rows stream past it. The results land in a stack buffer of kMaxActivationBlock floats, and I scatter them to y at (a0 + i) * rows + r, the same layout the one-row path writes.

There are some edge cases. The last block can be shorter than `block`, so count = min(block, n - a0) and the kernel must not write past count. Because `block` is always a multiple of 4, only the last block can be ragged, and the kernels have to handle counts that are not multiples of four. The part index p is reset at the start of each activation block, since the weight rows are walked again from `begin`. Chunks can straddle part boundaries, and the while loop advances p to cover that. I pass a grain of 16 to parallel_for.

Tests should check two things. First, the rows kernels must match the scalar one-row kernel pair by pair, for several row lengths and for every count from 1 through 9, and must write nothing past count. Second, a full matmul with a weight row count that does not divide evenly across threads and an n that is not a multiple of four must agree with one-row dots.